Cuts made from the window are final today: once someone cuts a span out of a recording, a slip means the audio is lost. We want the last cut to be undoable for as long as the recording stays open and unchanged. Opening another file, closing, recording into it or adding a mark should end that chance. The controller tests run against a scripted engine, which must follow the same rules as the real one, so undo from the menu can be tested without the audio engine: availability, the restored length and marks, and a failed undo.

The scripted engine's Cut works on the open recording. It drops the marks inside the span, shifts the later ones back, shortens the duration in factsByPath and moves positionMs to span.from. Nothing records what the recording looked like before, so there is nothing to put back. The controller's EngineView now declares pure virtual CanUndoCut and UndoCut, and MarkActions uses them for the new command and for CutFacts. The scripted engine therefore has to implement both or the tests will not build, and it has to behave like the real engine so that what the tests show holds in the application.

Rather than work out the inverse of a cut, I will snapshot the state at the moment of the cut. The snapshot holds the path, the facts from factsOf, the mark vector as it was and span.from. I take it after the scripted-failure check, so a cut the test scripts to fail leaves no undo behind. Undo is then exact: the facts and marks are restored for that path, positionMs goes back to the start of the restored audio, and the snapshot is cleared. Only one level of undo exists, and a later cut replaces the snapshot, which matches the comment on the real engine's single kept cut.

The snapshot has to be dropped wherever the real engine loses its undo. Those places are OpenFile, CloseFile, any start of recording in startCapture, and AddMark. In OpenFile and startCapture I reset only after the mode checks pass, so a refused call does not cancel an undo that would still be valid. In AddMark the reset comes after the scripted or closed-mode early return. CanUndoCut also requires Mode::FileOpen and that the snapshot's path equals `opened`. That makes it false while playing or paused, which is the behaviour the threaded engine test expects ("offered while playing"), and once playback ends it is true again. UndoCut checks the same conditions plus a scripted failure through a new Op::UndoCut, so a test can make the undo fail and check the "could not be undone" notice.

CanUndoCut is asked whenever the menu's cut facts are built, so it belongs in IsQuery next to PlanCut. That keeps it out of whatever checks in the tests filter queries from the call log. The prefix match on "CanUndoCut" does not catch the "UndoCut" entry, so the undo itself stays visible in the log as an action.

The controller tests should pin down several things. An undo after a cut brings back the duration and the marks and puts the position at the start of the restored audio. Adding a mark, reopening, closing or starting a recording makes CanUndoCut false. Undo is not offered while playing. A scripted UndoCut failure flashes the notice and still refreshes the panel through ShowNewLength.